The RTF reader and the description parser each carry their own private copy of the same UTF-8 encoding routine, so a fix or change to one can silently drift from the other. We want a single shared implementation that both readers use. Output text must stay byte-for-byte identical, with no behaviour change in either reader.

Right now the RTF reader has a file-local AppendUtf8 in its anonymous helper area, next to the Cp1252High table and the surrogate checks. TParser has a private static AppendUtf8 declared in its header. The two bodies are the same. Both emit one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and neither range-checks the code point. This duplication is the whole problem. It is not a bug, but it is two places to maintain. Making one reader call into the other's internals would couple unrelated parsers. A small shared utf8 header under platform/objects is the natural home, since the description parser already sits in that directory and includes it as "utf8.h", while the RTF reader reaches it by the longer path.

I'll delete the local copy here and the private static member and definition in TParser. Then I'll include the shared header in both files. I need to check that the shared function keeps the same name and signature, taking a std::string reference and an unsigned code, so the existing call sites compile unchanged. That includes the surrogate-pair path here, which still relies on IsHighSurrogate and IsLowSurrogate to combine code points before appending. A test should pin down the encoding at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a combined surrogate pair decoded from an RTF \u escape.